Today the player picks the texture filter from the scale mode alone. Integer mode gets sharp nearest-neighbour pixels, and fit and stretch get linear smoothing. A user who wants crisp pixels in fit mode can't have them, and neither can one who wants soft output in integer mode. There is also no middle ground: in fit mode the whole picture is blurred, even though most of the enlargement could be whole multiples. I want the filter chosen with a `--filter` option taking nearest, linear or sharp-bilinear. With none given, the current behaviour stays. Sharp-bilinear should give mostly sharp pixels with only a slight softening at the edges.

Right now PrepareTexture sets the frame texture's scale mode once, when the texture is created. The rule is a single ternary: ScaleMode::kInteger gets SDL_ScaleModeNearest and everything else gets SDL_ScaleModeLinear. DrawKeptFrame then uploads the frame and calls SDL_RenderCopy on that texture straight into the viewport rectangle. So the filter is fixed by the scale mode, and there is only one pass.

The options struct is gaining a filter field, defaulting to kAuto. I'll put the choice in a small helper, FirstPassScaleMode. kNearest and kSharpBilinear both return nearest, kLinear returns linear, and kAuto falls through to the old rule, so someone who passes no flag sees no difference. Sharp bilinear returns nearest because its first stage has to be a pure pixel enlargement.

Sharp bilinear needs a second pass. One option is to do it in a shader, but this backend only uses the SDL renderer API. The simpler way is a render-target texture holding the frame at its largest whole multiple. WholeMultipleTexture computes the multiple as the smaller of viewport.width / texture_width_ and viewport.height / texture_height_. It clamps that to at least 1, so a viewport smaller than the frame still gets a usable texture. It creates an SDL_TEXTUREACCESS_TARGET texture in RGB888 at that size with linear scaling. It copies texture_ into it (nearest, because of the first-pass mode) and resets the render target to the window. DrawKeptFrame then copies that intermediate into the viewport, and the linear filter smooths only the remaining fractional step. This has to happen before SDL_RenderClear, because drawing into the target changes which surface is being rendered. The viewport is therefore now computed earlier than before.

Failure paths should degrade rather than break. If the texture can't be created, or SDL_SetRenderTarget fails because the renderer lacks target support, the function returns null. DrawKeptFrame then falls back to drawing texture_ directly, which with nearest mode gives plain sharp scaling. The intermediate is rebuilt only when the multiple changes or it doesn't exist. I also need to check whether the frame size can change while the multiple stays the same. PrepareTexture recreates texture_ when width, height or format differ, but the cache check only compares multiple_. Multiples are based on texture size, so a resized frame with an equal multiple would reuse a wrongly sized target. I should probably also track the target's width and height, or clear multiple_texture_ when texture_ is recreated. Each draw still re-renders into the target, since the frame content changes.

Lifetime matters too. DestroyRenderer must free multiple_texture_ along with texture_, and the SDL_RENDER_DEVICE_RESET handler must drop it as well, because textures die with the device. The header needs the new member, the multiple_ counter and the method declaration. The options parser needs to accept "nearest", "linear" and "sharp-bilinear", with kAuto left as the implicit default.

For tests, the pure part is easy to pin down. FirstPassScaleMode should return nearest for kNearest and kSharpBilinear in any scale mode, linear for kLinear even under kInteger, and kAuto should match the old mapping for all three scale modes. The multiple calculation is worth checking at the edges: a viewport exactly an integer multiple, one just below the next multiple, mismatched aspect ratios where height limits the multiple, and a viewport smaller than the frame, which should give 1. Parser tests should confirm the three accepted spellings and the rejection message for anything else.